The receive-path benchmark reaches into the child view's internals. It counts lines through a function hook, and for the compressed run it writes the MCCP decoder pointer and the active flag directly. Those hooks and direct member accesses are being replaced across the session code by a single observer interface and proper accessors. The benchmark needs to keep measuring the same things: bytes processed, lines per iteration, and a fresh decoder for each compressed pass. It should do this only through the view's public surface, so it keeps building as the view's internals change.

Today ReceivePath counts completed lines with a lambda passed to SetLineHook. ReceivePathCompressed begins each iteration by assigning view.m_pMccp = MccpNew() and setting m_mccpActive by hand, so the stream's start sequence hits a fresh decoder. The view is dropping SetLineHook, SetSendTap and SetWebViewHook in favour of one SetObserver taking a SessionObserver pointer, and callers elsewhere are moving off raw member access such as m_screen and m_connected. The benchmark has to follow.

For counting, I'll define a small SessionObserver subclass that overrides OnLineCompleted and increments a counter. I'll set it with SetObserver. The view's comment says the observer is set once, before the session runs, and must outlive it. So I'll declare the counter before the view, which makes it outlive the view on destruction. The lines counter then reads counter.lines divided by iterations, the same ratio as before.

For the fresh decoder, I won't poke the MCCP fields or add a test-only reset. I'll detach and reattach the connection, AttachConnection(nullptr) and then AttachConnection(&quiet), which models a new connection. The fuzzer is moving the same way: it sets config.MCCP2 before AttachConnection instead of creating the decoder itself. That suggests attaching is now what sets up the decoder according to config. I still need to check that the compressed benchmark's config enables MCCP2 before the loop. I also need to confirm that detaching with nullptr is supported and tears the old decoder down cleanly, rather than leaking it or leaving it half-active.

A reattach per iteration adds a little overhead to each timed pass. It should be small next to decompressing the whole stream, but it is worth a glance at the numbers. What should be pinned down is that the lines counter stays non-zero and matches the earlier figures, and that the compressed pass decodes every iteration, not just the first.